Opening a project or INI file that is enormous reads the whole thing into memory. No file the program writes is anywhere near that size, so such a file is something else under a project name. Today the reader can spend minutes on it or run out of memory before anything is reported. A file over the size limit should be refused before any byte is read. The user should get a plain one-sentence message that says the file is too large and will not be read, and the window should keep showing what it showed before.

The IniFile constructor returns early for a missing path and calls RequireRegularFile, so folders, named pipes and devices are already refused before the file is opened. Past that check it opens the file and reads it with no regard to size. A multi-gigabyte regular file is read in full. The check belongs next to RequireRegularFile, so the project gets a RequireSizeAtMost(path, limit) that throws a FileTooLargeError. That error is a FileError carrying the limit, which lets UserErrorMessage turn it into its own sentence, as it already does for NotARegularFileError, instead of appending a "Details:" line. The message gives the limit in MB, shifting the bytes right by 20. IniFile calls the check with MaxIniFileBytes, which the window test puts at 64 MB.

Checking the size with QFileInfo before opening is cheaper than reading up to a cap and then giving up. It also gives the same answer every time. The size check has to come after RequireRegularFile. A pipe or device reports a size that means nothing, so those are refused by kind first. A missing file has already returned, and a file of exactly the limit still passes because the test is strictly "greater than".

For the test I create a sparse file one byte over MaxIniFileBytes. That costs no disk space and is quick, and a shared helper can make it for the window test too. In this test it becomes one more case of WhatIsNoIniFileIsRefusedBeforeItIsRead, read in the forked child. The case passes only when the error names the exact path and carries MaxIniFileBytes as its limit, so this needs a new TooLarge outcome. The window test should show the sentence and keep the previous source on screen. The user-message test pins the wording.